Switching the channel shown in the chart is slow on big sessions. At ten million records, every click copies every value of the chosen channels into the chart description. The tracks are also rebuilt even when only the channel changed and the rows stayed the same. The live client redraws per frame, so it cannot afford this either. The chart should read its values straight from the records it already holds, and only copy them for charts built by hand (tests, saved charts). Channel changes should then stay responsive at any record count.

Today the chart description keeps a row-major `data` column of every value, and `Value(row, series)` indexes straight into it. The fill step copies each selected channel of each shown record into that column. The view's checks for whether there is anything to draw compare `data.size()` against `row_count * series_count`. So the values of every row are copied on every channel change, even though the records themselves never change between resets and already sit in the store. That copy is one cost of a click at ten million rows.

I want the description to point at the store instead: a `const RecordStore*` that is null for a hand-built description. `Value` then reads from the store when `data` is empty, and `filled_from` already names the store generation and the channels. Because it now depends on the store, `Value` moves out of line; the header only forward-declares `RecordStore` and `ChannelValues`. Drawing many rows must not walk every value either, so the description also carries a `RowExtremes` of every channel over blocks of rows. Drawing and range-finding read those extremes rather than each point. I prefer this to keeping a cheaper copy: any per-row copy still scales with the rows, while block extremes are computed once per row set and serve every channel.

The edge cases are the ones that make the pointer risky. The store can drop the records, so `Value` returns NaN and `RowChannels` returns nullptr in that case. Track extremes then fall back to reading points one by one. A new `HasValues()` replaces the size comparisons in the view. It is true for `data` sized to at least rows times series (with negative counts clamped to zero), or for an empty `data` with a non-null store. Hand-built descriptions keep working through `data`.

Elsewhere, the fill step stops copying values and fills the extremes instead. Track building records per-track extremes. The view's `Tracks()` is keyed on the shared row columns, store generation, filter, row count and time axis, so another channel over the same rows reuses them. Nearest-point search on the row axis needs no tracks. Tests should pin down `HasValues` for hand-made and store-backed descriptions, NaN after the store moves on, and that `Value` matches `data` when it is given.